Each undo step in the model window stores the whole model as the full text lines of the native file, even when almost nothing has changed since the previous step. With large models and many undo levels this costs memory and time. Undo snapshots should share unchanged parts with the previous snapshot, and taking one must leave the model untouched.

Today the core file service hands undo a QStringList. SaveAllToStringList serialises the whole model through lumo::SaveAllToStringList, and LoadAllFromStringList rebuilds a fresh TLumoModel from those lines. Each snapshot is independent, so consecutive undo entries repeat nearly identical text. The serialiser also takes a non-const model: the test fake clears the modified flag, and TModelForm::ModelSnapshot has to save and restore that flag around the call. I want the service to return an opaque snapshot object that can be built against the previous snapshot. So the core implementation becomes a thin forward to TModelSnapshot::Take(AModel, APrevious) and ASnapshot.Restore(). Putting the sharing logic in the snapshot type, not in the service, lets the form pass a pointer to the last undo entry and keeps the service interface small.

The interface, the core declaration and the test fake all need the new signatures, and the fake needs to stop touching the modified flag. The form passes nullptr for the first entry, the back of the list otherwise, and the current entry itself in KeepOptionEdits. Passing the entry being replaced as APrevious is aliasing that Take probably has to tolerate, and that needs a look. Tests should pin down three things: a restored snapshot equals the model it was taken from, a snapshot taken with a previous one restores identically, and the model's modified flag is unchanged after taking a snapshot.